The last-change timestamp metric moves whenever any nginx reload run returns OK, even where reloads are confirmed and nginx may have refused the reload and kept its old workers. It should move only when nginx actually took the change, so dashboards can be trusted.

Right now Exporter::NginxRun sets siteagent_last_change_timestamp_seconds whenever it sees a reload command with an OK result. That ties "nginx took a change" to the outcome of the reload run. The Sink comment even says every reload is made for an event. But ReloadAndConfirm can send the signal and then have the confirmer report that the master kept its workers, for example on a bind failure. The run was still OK, so the gauge moves even though nothing changed. The run metric cannot tell these cases apart, so I'm adding a separate ChangeApplied hook on Sink, with an empty default. The reload code calls it where the change is known to have been taken: after the confirmer succeeds, or after a plain successful reload when there is no confirmer or on NginxConfReload. NginxRun goes back to counting runs only. The Help text changes to match.

The Exporter overrides ChangeApplied, and RecordingSink records it as "nginx change applied". The ngcmd tests should check that exactly one change is counted after a confirmed reload, and that a refused reload adds none. The metrics-order test now expects the line after "nginx reload ok". In the exporter test, I assert that the gauge is still 0 after a reload run on its own, then call ChangeApplied so the later expectations still hold.